The idle-reset and input-noting calls each read the clock on their own, so a single event or reset can see slightly different times in its steps. Each event and each reset should work from one moment, passed in by the caller, so timing stays consistent.

Right now noteInput, noteKey and noteButton take no time. Inside, stopAttracting reads clockMillis() while idleTimer->input or buttonDown reads elapsedMillis(). resetExhibit also reads the clock again for the spin, while onIdleTimer has already read elapsedMillis() to decide the timer was due. The handlers lean on a ClockMoment guard to hold these reads together, but that is implicit. I want each entry point to take a Millis now, with the header including the clock header for that type. onMouse, onMotion and onIdleTimer then read elapsedMillis() once and pass it down.

An explicit parameter is better than keeping the scoped guard because the time becomes visible at every call. It is also plainer to test. Every caller of these three note functions and of resetExhibit has to change. The same now has to reach visitInput, visitInteraction, endVisit, scene->reset and pointerTarget->leave. A test should check that a reset at a given now starts the attract spin at that same now.